On a Linux desktop the running Quorvale window is not tied to its launcher entry, so the taskbar or dock may show a generic icon or a separate entry. The window icon is one about-box logo picture. The app should take the icon theme's icon where one is installed, fall back to bundled pictures in the usual sizes, and be matched to its desktop entry.

Right now the CQuorvaleApp constructor sets the window icon straight from ":/about/logo.png". That is one picture made for the about box. It ignores the installed icon theme, and the app never says which desktop entry it belongs to. Wayland compositors and most docks match a window to a launcher through the desktop file name, so without it the window probably gets no proper icon or grouping. I'm adding one constant, kDesktopFileName, declared in the header. It names the launcher entry, the theme icon and the AppStream component all at once, so the three can't drift apart. The constructor passes it to setDesktopFileName.

For the icon, I'll use QIcon::fromTheme with that same name, so a themed desktop can restyle it. The fallback is a QIcon built from compiled-in PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, which covers what a theme usually provides. I'm putting this in a static ApplicationIcon() so other windows can reuse it. Still to do: ship the ":/icons/N.png" resources and install a desktop file and icons under exactly that name. A test should check that the icon is never null and that desktopFileName() equals the constant.